The test harness for the system bus can start python3-dbusmock services but has no way to take one away during a test. Because of that, we cannot check that the settings pages notice a service that stops or crashes while they are open. Examples are BlueZ, NetworkManager and UPower vanishing under an open page. Tests need to end a chosen service partway through, the way a real stop or crash would, and then continue once the bus no longer has an owner for that name.

At the moment MockSystemBus stores each started mock as a ChildProcess in a vector, so it has no record of which bus name each process serves. The only cleanup is probably the general teardown, so nothing can stop one mock by name. The new tests open a page, then want BlueZ, NetworkManager or UPower to disappear and the page to report it. NetworkManager is then started again. To support that, I will store the bus name next to each process and look entries up by that name.

I will use a std::list rather than a vector for the mocks. Erasing one entry should not move the others. Also, ChildProcess may be move-only, and a node container does not need to move elements. The stop should be abrupt, like a crash, so I kill the process group and then reap it. After that I poll has_owner until the name is gone, with a 10-second deadline. This mirrors the 15-second wait used at start-up.

If no mock has that name, the call returns false. It also returns false if the name is still owned when the deadline passes. Starting the same name again afterwards should work, because the old entry has been erased. The tests should check that the page shows its "not running" message after the stop, and that a restarted NetworkManager is picked up again.